The retry threshold lets a fresh first packet be admitted directly whenever handshake counts are low and max_connections has not been reached, even when admitting it would take another peer's place. Such a first packet should have to come back through a Retry first. That way a sender that cannot receive our answers never displaces anyone.

Today retry_above_handshakes forces a Retry in two cases. One is when incoming handshakes in flight plus passless connections pass the threshold. The other is when max_connections is reached, and a threshold of 0 means always. Below those points a first packet gets a place at once. With per-group or per-host places (max_handshakes, max_handshakes_per_host) it can still happen that taking a place pushes out someone else's handshake or connection. An unverified sender can then evict a verified peer without ever proving it can receive our replies. I want a third trigger: whenever admission would displace another, ask for a Retry first. Relayed senders still answer through the relay, so replayed first packets should still hold nothing.

The admission code has to check whether a place is free or must be reclaimed, probably other files too, and this field's comment has to describe the extra case. A test should show that when only eviction would make room, an unvalidated first packet gets a Retry, the existing holder stays, and after a valid Retry token the packet is admitted even if it evicts.